Observer notifications are passed around as free-form strings. A misspelled name like "AXTitleChange" compiles and then silently never fires. Every registration also copies a string. Callers should name notifications from a fixed, checked set, and callbacks should hand back the same kind of value, on both the real macOS observer and the simulator.

Today the Observer interface takes a std::string_view notification in addNotification and removeNotification. ObserverCallback hands one back too. MacObserver's Registration stores a std::string copy, and the simulator matches registrations by comparing strings. It also keeps its own table of application-level names as string literals. Nothing stops a typo, and nothing ties the sim's list to the names macOS actually sends. I want a closed enumeration of notifications, declared in its own header next to ax_error. The interface, callback, both backends and the sim's delivery path will all use it. A plain enum stays cheap to copy and compare. Registration can hold it by value, and the <string> include in the Mac observer goes away.

The Mac side still has to hand CFString names to AXObserverAddNotification and map incoming names back to the enum. That mapping needs a look, including what happens with a name it doesn't recognise. The contract tests should confirm that registering the same element and notification twice gives notificationAlreadyRegistered. They should also check that a retitled window delivers titleChanged with the right context.